Opening the app with a long history stalls, because History.xml is read in full before the history page can show anything. The history should be read in the background instead. The page should fill in file order as records arrive, and saves and removals made meanwhile should not be lost. A half-read history must never overwrite the file, and the file should be written once after the read finishes. A record saved during startup should count as stored only when it is actually on disk. The result of a load must match a full read exactly, including for broken or foreign files.

Today the store has only one way to take in History.xml: ReadHistory, which reads the whole file on the spot and then returns. It hands back whether the file was accepted and sets aside a file it cannot read. Startup waits on that, so the page can show nothing until the last record is parsed. Saving works the same way. The store builds a QXMLElement tree with a ROOTITEM carrying VERSION and one node per record from ToHistoryNode, then exports it, so a large history also costs a full tree on every write.

I want a load that parses on a worker thread and passes records to the store in batches on the store's own thread. The first batch is small so the page has something to show at once; after that come larger batches, or whatever was read in a tenth of a second. One simpler option is to run ReadHistory on a thread and swap the whole list in at the end, but the page would still wait for the last record. Another is to parse in slices on the main thread with a timer, but that still blocks the UI for each slice. Batches go through a shared Load object that the worker reaches only through a store pointer the store clears when it gives up. That lets a store be destroyed mid-read without the worker touching it.

The hard part is what happens to changes while the file is still being read. Records added during the load must end up after the file's records. Removals must stick, including the removal of a file record the moment it appears. Nothing may be written until the whole file is in, and then it is written exactly once. A store that is destroyed mid-read with nothing changed must leave the file byte-identical, even when its save path is that same file. A store asked to save while still reading must first take in the rest of the file. Saves also carry journal entries. A whenWritten-style callback should fire only once the record is really on disk, run at once when nothing is pending, and never run after a failed write. The failed write should still be reported through emitHistoryWritten with false.

To keep saving cheap, I'll write History.xml straight from the records. The output must match what the tree export produces byte for byte. That covers quotes and markup, surrounding blanks, control characters, non-ASCII paths, an empty record, and the empty store, which gives `<ROOTITEM VERSION="1" />`.

The tests need to pin down the following. A load must match ReadHistory on the same bytes: the written records, the categories, the answer, whether the file was kept aside, and the file's bytes afterwards. The inputs should include a BOM with CRLF line ends, entities, character references, comments that contain tags, a declared ISO-8859-1 encoding, a truncated file, a mismatched end tag, version 2, a foreign root, an empty file and nesting 300 deep. emitHistoryInserted batches must follow one another with no gaps. Changes made during the load must produce exactly one write and three emitHistoryInCrease signals, and a later ReadHistory must see the same order. I'll run that check both with background writing on and off.

Other code depends on this. The main widget tests now have to wait until loading ends and for pending writes before they inspect the store, the page or the journal. A new startup test should check that records whose files are missing are dropped with a single write. The history list also needs to fill correctly from a store that is still reading.